JTModDemod accepts settings it cannot work with, and then fails without any error. A period that is not a whole number of half seconds, or that does not divide the hour, starts periods at the wrong time. A Decimation larger than a receive block keeps no samples and writes no file. A toneSpacing that pushes the highest tone past 24000 Hz folds back, or turns every sample into NaN. Periods under two seconds never transmit. The late-start cutoff for a 15 s period is 7 s, not half the period. A TaperSamples of INT_MIN overflows. Bad settings should be refused and logged, and these cases should behave correctly.

The checks today are loose. period only has to be at least 500, Decimation only has to be positive, and toneSpacing only has to be finite. Each setting then gets used in a way that assumes more than that. Periods are placed on whole half seconds from the start of the hour, so a length like 1999 or 7000 drifts off that grid. The transceiver hands over a receive block of a fixed size and every block is decimated from its first sample, so a step larger than that block keeps nothing. The highest 8-tone symbol sits at txFreq plus seven spacings, and the transmit stream runs at 48000/s, so anything past 24000 Hz aliases. At DBL_MAX the result is NaN.

I refuse these values in the existing checkSetting validators rather than clamping them at the point of use. The refuse-and-keep path already logs "refused, keeping", and it reports the kept value back to the host, which is the behaviour the rest of the mode follows. Periods must satisfy v % 500 == 0 and 3600000 % v == 0. Decimation gets an upper bound, maxDecimation = 512. toneSpacing must keep |txFreq + highestTone·v| within maxToneHz, with highestTone = 7 and maxToneHz = 24000, so its validator has to read txFreq when it runs.

The late-start cutoff in startTest is written as (period / 2000) * 12000. That integer division truncates: 15000 ms gives 84000 samples, which is 7 s instead of 7.5 s. Any period under 2000 ms gives zero, so kept_ is always at or past the cutoff and a short period never sends. Counting half the period in milliseconds at 12 samples each, (period / 2) * 12, gives 90000 for 15 s and 6000 for 1 s. In taperGain, T - (N - q) is computed in int and overflows when the host sets T to INT_MIN. I do that subtraction in long long.

In the test file, BadSettingsAreRefusedAndKept gains several refused values: periods 1999 and 7000, Decimations 8000 and 513, and toneSpacings DBL_MAX and 3429, plus 3300 after setting txFreq to 1500, since 1500 + 7·3300 = 24600. The test checks each exact log line, including DBL_MAX printed as 1.7976931348623157e+308. The host now hears period three times instead of once. Good values at the boundary must still be taken: period 500, Decimation 512, and toneSpacing 3214, which puts the top tone at 23998 Hz.

The late-start test relied on the 7 s cutoff. With Decimation 4, each 512-sample block keeps 128 samples. The "too late" setup therefore moves from 660 blocks (84480 kept) to 704 (90112), just past 90000. The follow-up feed drops from 521 to 477 so the total stays at 1182 blocks and the next-hour check lines up as before. The comment changes to say 7.5 s.

I add two tests. The first is a new ShortPeriodsSendInTheirFirstHalf with a 1000 ms period. Queued early, the message keys PTT. After 46 blocks (5888 kept) it still goes, and after 47 (6016) it waits, which brackets the 6000 boundary. The second extends the Gaussian test: with FreqDevTable 1 and TaperSamples INT_MIN, every output sample keeps magnitude 0.98, meaning neither end has a ramp. Other modes probably have similar unchecked settings; the hellschreiber frequencyStep limit is being tightened alongside this change.